The input checks are named inconsistently. The allocation helper `obtained` returns 1 on failure, even though its name suggests success. It also lives with the startup reading code rather than with the other input refusals. The helpers should be named for what they refuse, so that call sites read correctly. Each check should sit with the checks it belongs to.

In the time step check, `check_time_step` allocates two host arrays, `peak` and `first`, and tests each one with `obtained(...)`. That helper lives in the startup code. It returns 0 when the pointer is non-null, and returns 1 after printing the "cannot allocate host memory" line. So `if (obtained(peak, ...)) return 1;` reads as the opposite of what it does. The checks file already reads the same way with `at_least`, `finite_positive` and `fits`. I am renaming all of these to the `refuse_*` form, so `obtained` becomes `refuse_unobtained`. I am also moving it out of the startup code into the input checks, next to the other refusals.

For this file, that means including the input checks header and switching both calls to the new name. The message, the byte counts (8LL and 4LL times `ndmap`), and the freeing of `peak` when `first` fails all stay as they are. Every other caller of `obtained`, in startup and in `check_distinct`, needs the same rename. Tests that include these headers also need the new header. Behaviour does not change. A test should confirm that a null pointer still gives 1 and the same error line, and that a real pointer gives 0.